In the table-driven ButtonRecordTest, the "frames counted up to the first gap" entry is laid out differently from its neighbours: its closing brace and its Rec(...) expectation sit on separate lines. The entry should match the table's layout so the table scans evenly, with no change in what the test checks.

The case table in EachFieldHasItsEffect gives each entry a name, a lambda that changes the MenuFile, an observer and the expected text. One-line entries keep all four on a single line. The "frames counted up to the first gap" entry needs a multi-line lambda because it loops over frames 1, 2 and 4, pushing a picture for each. Its closing brace then stands alone, and Rec(...) with "2" falls to the next line, which breaks the reading rhythm.

I will pull the observer and expected value up onto the line of the closing brace. This is the smallest layout change that keeps the lambda readable. The lambda body, the LastFrame[2] observer and the expected "2" stay exactly as they are, so the meaning is unchanged and no new test is needed. The other files in this round get similar tidying of their tests. What matters here is that the case still asserts counting stops at the gap before frame 4.